Wage calculations can only get an item's amount as the text formatFixed writes, so every formula operand has to be formatted and re-parsed. I want the same rounded amount available as a whole number of hundredths, exactly matching the written text, so calculations can skip the string round trip.

Today formatFixed does everything inline. It takes the value's 15 significant digits and builds the digits of value × 10^decimals, rounded half away from zero, in a stack buffer. Then it strips leading zeros, drops the minus sign when the result is zero, and writes the string. There is no way to get that integer without writing it as text and parsing it again. I will move the digit building into a helper that also trims the zeros and decides the sign, and have both formatFixed and a new integer accessor call it. That way the integer can never disagree with the text, including cases like 2.675 or -0.004 written as "-0.00" versus "0.00".

For the integer, a non-finite value gives nullopt, and so does anything with more than 18 digits, so a qint64 cannot overflow. Negative decimals are clamped to 0, as in formatFixed. The calc template tests should check that the result computed from hundredths equals the result from the written text, over samples that round and over random amounts.